Only the Bookmark Archiv opens the tools window today. The other Tools menu entries (Layout Archiv, Historie, Orvane Suche), their context-menu copies, and the history and search commands on the browser toolbar are missing. Each of them should open the shared tools window on its own tool. The window should show that tool's caption and width and only that tool's list. If the window is rolled up, the command should unroll it. If no search form file is set, Orvane Suche should not open anything and should only say "Bitte erst eine Suchformular-Datei auswählen !".

Right now frmTools builds a single tab for the bookmark archive, and its Button lookup searches only m_toolbar1 and m_toolbar4. The menu test lists mn_Layouts, mn_Historie, mn_BrowserSearch and mn_ctxtHistorie as absent items, and the toolbar test expects no "history" button. So the tools window already has the nCurrentTool and OpenOn(tool) machinery, but only the bookmarks tool is wired to it.

I want to keep one tools window and give it a panel and a band per tool: HistoryPanel, SearchPanel and LayoutPanel. One band shows at a time, and the tab strip gets one tab per tool from ToolBookmarks to ToolLayouts. A separate window per tool would duplicate the roll-up, tab and status handling that frmTools already owns. Because several bands reuse the same button keys, Button has to look in the current tool's band first. MDIForm1 also needs entry points: mn_Layouts_Click, StartHistoryWin and BrowserSearch. These connect to the menu signals and to the browser host commands, so the menu items, the context copies and the toolbar all reach the same code.

Two edge cases matter. First, triggering a command while the window is rolled up must unroll it on the requested tab. Second, a search-engine setting that is only whitespace must count as empty. BrowserSearch trims the setting, shows the message with external opening suspended, and returns before any tools window exists. Choosing the file in the settings dialog afterwards is left for later.

The test should be data-driven over mn_Layouts, mn_Historie, mn_ctxtBrowserSearch and mn_ctxtHistorie. For each item it checks nCurrentTool, the window title, and a width equal to the tool's twips divided by 15: 6270 for layouts and search, 9135 for history. It should also check that each ToolList is visible to the window only for the chosen tool, that the chosen list has a positive height, and that the search panel's CoolBar2 is visible only for the search tool. It then rolls the window up with mn_mini_Click, triggers the item again, and expects the window unrolled on the same tool. A separate test sets the search file to blanks, calls mn_BrowserSearch_Click, and expects no tools window and exactly one message with the German text.